When the program ends, Lua finalizers can run after the objects they touch are gone. Objects that scripts retained but never released are given up before the state closes. Non-reference-counted singletons such as the file utilities, user defaults, the simple audio engine and the timeline cache are deleted while scripts still hold handles to them. Finalizers should see objects as they were during the run, and calls through stale singleton handles should raise an error rather than reach freed memory.

Today `~LuaEngine` calls `bind::forgetAllScriptReferences()` first and only then releases `_stack`, which closes the state. At the program's end the state now closes before the director's purge, and that purge used to give up script retains. A `__gc` finalizer can therefore run against a node whose script retain is already forgotten. I'll reverse the order. The stack is released first so finalizers see the retains intact. Then `bind::dropAllScriptRetains()` ends what scripts retained and never released, and the references are forgotten after that. A test should check that a finalizer sees the reference count with the script's retain still in place, and that afterwards the count falls back to the test's own reference with `scriptReferenceCount` at zero.

Closing the state only through the stack's release is not enough, because the autorelease pool may still hold the stack. So I'm adding `endScripts`, which calls `_stack->close()` explicitly. `ScriptEngineManager::removeScriptEngine` calls it while the engine is still registered, so whatever finalizers free reaches it. Singletons are not `Ref`s and get no `objectDying`, so I'm adding `plainObjectDying`, which calls `bind::plainObjectGone`. It must do nothing when there is no stack or the state is already closed. Each singleton's destroy path has to call the manager's static hook before its delete. The user-visible behaviour to test is that a call through a stale handle raises.